Datagrams that are not valid UTF-8 are already handled carefully by the UDP receiver, but the TCP request path still turns its reply bytes into text the plain way. JUCE's UTF-8 decoder can read past its buffer on malformed input, so a bad reply can overrun memory. Both network paths should turn received bytes into text by the same tolerant rule.

The UDP receiver writes a zero byte at receiveBuffer[bytesRead] and passes the buffer to a local helper, textOfDatagram. The helper measures the text with std::strlen, sends it through juce::String::fromUTF8 only if CharPointer_UTF8::isValidString accepts it, and otherwise builds a UTF-32 string with one character per byte. TcpIp::performRequest does none of this. It calls received.toString() on the raw block, which probably goes through the same UTF-8 decoder the comment warns about. A malformed reply can therefore still overrun there. Writing the fix twice would invite drift, so I am moving the logic into one shared decoder in platform, taking a pointer and an explicit byte count, and calling it from both places.

The explicit length means UDPReceiver::run no longer has to write a terminator into the receive buffer. That likely also removes the need to reserve a spare byte past the largest read, which I should check where the buffer is allocated. The shared decoder should keep the current rules: stop at the first zero byte, decode valid UTF-8 normally, and map every byte to one character otherwise. Tests should cover plain ASCII, valid multi-byte UTF-8, truncated and invalid sequences (which must map one character per byte), an embedded zero, an empty input, and a buffer with no terminator. This file then no longer needs the cstring and vector includes.